When a form post fails because the server answers with a non-success status, such as a 500 or a 404, the client should still follow the normal keep-alive rule for the connection. If the response says "Connection: keep-alive" and has a proper Content-Length body, the connection should stay open and be reused. If the response has no keep-alive signal, the connection should close as it does today. A failed post should not cost a reconnect when the server has asked to keep the connection. The error must still reach the caller with its status code, status line and body.

The keepAliveRule test in TestFormPostClient is data-driven, but every row sends "HTTP/1.1 200 OK". It only checks which headers decide whether the connection is kept: a Keep-Alive Connection header with odd spacing and case, "close", no header, Proxy-Connection used when Connection is absent, and Connection taking priority over Proxy-Connection. Nothing checks what happens to the connection when the post fails at the protocol level. I suspect the client's error path tears the socket down, or skips the keep-alive decision, as soon as it sees a non-200 status. It probably does this even though the body has been read in full by its Content-Length and the stream is in a clean state for another request.

I want the keep-alive rule to depend only on the response headers, not on whether the status counts as success. An alternative is to always close after an error, on the theory that the server may be in a bad state. But the server has said explicitly that it will keep the connection, and the framing is complete. Closing anyway would be inconsistent and would add reconnects exactly when a caller is likely to retry. So the client-side fix is probably to run the same header check on the failure path, after the body is consumed, rather than disconnecting early. I still need to look at where the client ends a failed request.

For the test, I am adding a status column alongside headers and kept, so each row controls the status code and reason phrase that follow "HTTP/1.1 ". One row sends a 500 with "Connection: keep-alive" and expects the connection kept. Another sends a 404 with no header and expects it closed. For non-200 rows the expected result from postOutcome is the protocol error form "protocol:<code>:HTTP/1.1 <status>:ok", where the code is the first three characters of the status. This also pins down that the body is still reported with the error.

The existing assertions carry over unchanged. client.isConnected() must match kept. server.waitClientClosed must report a close within 5000 ms when the connection is not kept, and no close within 300 ms when it is. The five existing rows keep their meaning because they are all paired with "200 OK".